A value with CR, LF or NUL can reach an S3 request header: a key or region from a crafted invite, or an ETag echoed back from a hostile answer. That breaks the header and starts another. Such requests should fail before anything is sent.

Right now the request builder collects header lines, appends the Authorization line and the empty Expect, Content-Type and Accept lines, and hands them straight to engine.perform. Nothing looks at the bytes in those lines. The access key and region come from settings, and caller headers such as If-None-Match carry an ETag taken from a server answer. A CR, LF or NUL in any of them would end that header early and begin one the sender picked. I'll scan every finished line just before perform and return a Construction failure. One check at that point covers settings values and caller values alike. I'll look only for CR, LF and NUL, not the broader control-character check in util, because those three are what split a header. The search set must be a string_view of length 3 so the NUL counts.

There is a knock-on effect. If the manifest fetch caches such an ETag, every later conditional fetch would be refused. So fetch_manifest should serve that manifest but not cache it. Tests should pin down three things: bad regions and access keys, and bad If-None-Match values including an embedded NUL, each fail with kind Construction; the settings cases show "S3 operation failed: failed to construct request"; and the proxy sees no request at all.